The fake encoder that our tests launch in place of the real one only builds and runs on POSIX systems, so the Windows launch path goes untested. It should build and behave the same on Windows. It must also record the arguments the way the real Windows encoder would see them, not the way the C runtime splits them, and it should record the raw command line too. That way tests can check our quoting of spaces, quotes, backslashes and non-ASCII text. Paths it writes to must accept UTF-8 names on every system.

Today the helper includes sys/resource.h and unistd.h unconditionally and calls fork, pause and setrlimit. None of these exist on Windows. It also reads everything from argv: the output file is argv[argc - 1], and the script words come from argv[1] up to that file. --write-args records each argv entry as "arg:VALUE". On Windows, argv is what the C runtime made of the command line. It uses the runtime's own splitting rules and the ANSI code page. Characters outside that code page are lost, and the quoting rules are not the ones the real encoder applies. A test built on argv could pass while the real encoder receives something else.

So on Windows I take the arguments from GetCommandLineW, split with CommandLineToArgvW, and convert each one to UTF-8 with WideCharToMultiByte. That split is the one the header comment names as the real encoder's. On POSIX an Arguments function simply copies argv. The main loop then works on one vector of strings, `args`, on both systems, and the indexing stays as it was. I considered converting argv itself, but the runtime's splitting is exactly what I want to avoid, so that would not help. --write-args first records "line:" plus the raw wide command line in UTF-8, on Windows only. Then it records the split arguments. A test can then tell a quoting mistake on our side from a splitting mistake.

The output path is a UTF-8 std::string. Handing it straight to std::ofstream on Windows would read it in the ANSI code page. Record therefore opens the file through a PathOf helper, which builds a std::filesystem::path from a u8string. This matches what the platform header now says: every path and command line is UTF-8, and the Windows side converts at each call. --touch still opens a plain std::string path. That is fine for ASCII test paths. I should check whether any test hands it a non-ASCII one, and I also need to look at how --log opens its file.

POSIX-only behaviour goes behind _WIN32 guards. --spawn forks a child that pauses forever, and on Windows it becomes a no-op. --signal only lowers the core limit with setrlimit off Windows. It then uses std::signal and std::raise, which exist in both places. I need to confirm that <csignal> is included. The new outer `count` for the argument count would shadow the local `count` in --ticks, so that one becomes `ticks`. The output is the same.

On edge cases: WideCharToMultiByte with -1 counts the terminator, so I size the string to size - 1 and guard against a zero or negative result. CommandLineToArgvW can fail and return null. In that case count is probably left at zero, the loop does nothing, and LocalFree on null is harmless. The helper then finds no output file and records nothing. An empty command line makes CommandLineToArgvW return the program path as the only element, so count is 1 and nothing runs. The `last` bound still excludes the output file, as it did before.

Tests should launch the helper with --write-args on Windows and check several things: the "line:" entry matches what the launcher built, and each "arg:" entry round-trips arguments with spaces, embedded quotes, trailing backslashes, empty strings and non-ASCII characters. An output path with non-ASCII characters should receive the records. On POSIX, the "arg:" output should stay exactly as before, with no "line:" entry.